The application class owns the start-statistics plumbing: the held store, the write batch and the after-first-paint cleanup. It should leave this to the statistics and start-duty modules. That keeps the application smaller, and all start-time statistics handling then lives in one place.

Today Application::initStatistics holds the StatCollector store, keeps a WriteBatch in m_startStatistics and calls RunStatistics::begin. In start(), a lambda passed to m_duties->afterFirstPaint releases the store, resets the batch, calls writeSystemInfo and grows the heaps. The destructor repeats the release and reset. So the batch's lifetime is split across three places in Application. I'd rather have RunStatistics own the batch itself: begin holds the store and creates it, and an endStart releases the store and drops it. The after-first-paint work then belongs to StartDuties, which already has afterFirstPaint and writeSystemInfo. A small finishStartAfterFirstPaint there runs endStart, writeSystemInfo and growHeapsInSmallSteps, so the freememory include moves over from Application.

The tricky edge is that endStart can run twice: once after the first paint and again in the destructor, or only in the destructor if start never ran or paint never came. Resetting an already-empty pointer is harmless, but I still need to check that a second StatCollector::releaseStore after one hold is tolerated, as the old code already did. A test should pin down that the batch exists between begin and endStart and that a double endStart does nothing bad.